Every talvoren-cli command starts slowly. It always brings up the GUI application, with the offscreen platform and a runtime folder, even when the command never writes a PDF or measures text. Commands that only copy or list files pay that start-up cost on each run. That hurts in scripts that call the tool many times, and in syncs where most of the work is cheap checks. I want commands that don't draw to start on a plain core application. Commands that draw should behave exactly as they do now, and unknown commands and --help should still give the same answers.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, creates a private XDG_RUNTIME_DIR under /tmp, builds a QGuiApplication on the stack, and only then takes the first argument and looks it up in cli::registry(). Everything in that sequence happens for every command. So the GUI start-up cost lands on commands that never touch a font or a PDF writer. The command is only known after the expensive object exists.

My plan is to move the lookup ahead of any application object. I look up argv[1] directly with QString::fromLocal8Bit, because QCoreApplication::arguments() is not available yet. Command gets a gui field that defaults to true, so every existing command keeps the GUI application unless it opts out. When a command is found and is not gui, I create a QCoreApplication. Otherwise, which covers --help, no arguments and unknown names, I keep the old environment setup and create a QGuiApplication. To hold either one, I use a std::unique_ptr<QCoreApplication> and read the arguments through the static QCoreApplication::arguments(). The unknown-command branch then only needs to test whether command is null, and the run call goes through the pointer. Defaulting to the GUI path for anything not recognised means a mistyped name still gets the same usage error.

I also want to turn on the log's buffered console early with tilo::log::set_console_buffered(true), since commands that name many files produce heavy stdout. The log side gathers lines, a writer thread flushes them after at most 50 ms, a large buffer is written at once, and an atexit hook turns buffering off. A return from main therefore still writes everything. Anything that writes stdout around the log will need a flush_console() call to keep ordering right, and that still needs a look. In the same spirit, ConsoleChannel should throttle status lines and print the last one at the end.

Tests should check three things. A command marked gui = false runs without QGuiApplication, so qobject_cast<QGuiApplication*>(QCoreApplication::instance()) returns null. Drawing commands still produce PDFs with no display set. Unknown commands and --help keep their messages and exit codes. I also want to confirm that buffered output is fully flushed and keeps its line order on exit.